Text searches behave differently from screen to screen. Product descriptions ignore case, while most other searches, such as colours, materials, sets and companies, do not. Some searches read a typed '%' or '_' as a wildcard, and others take it literally. Every "contains" search should find the text anywhere, whatever its case, with those characters taken literally.

Today each caller builds its own LIKE. The product listing in `listar` compares UPPER(P.DESCRICAO) with an uppercased '%text%'. Sets, colours and materials bind '%text%' unescaped. Empresas and the remote stock query each keep a private `contendo` helper that uses ESCAPE '\'. `FormataConsultaMutipla` writes its own LIKE for each term. I want one shared builder in a new header. It returns a `CondicaoSql`, which I move there from its current header, and takes an optional placeholder name. Each caller then appends the condition's text and calls `aplicar`. Both copies of `contendo` go away.

There are a few edge cases. In `FormataConsultaMutipla` the placeholders must stay unique as prefix plus counter, so I merge `valores` across terms. In `listar` the condition starts empty, so `aplicar` does nothing for other fields. The description branch must leave `valor` unset so that BUSCA is not bound. The header comment for the description search needs updating too. Tests should check a literal '%' and '_', mixed case, and a multi-term OR with distinct placeholders.